The user name list in the login dialog should be in the order a user expects in their locale. Names like "Änne" should sit beside "Anna" and not after "Bob". Typed names must still complete from that list only while the text grows. The user management list should order names the same way.

The current login dialog test adds only "Alex" and "Anna", already in order, so nothing pins how the combo box orders its entries. A plain code-point or case-folded comparison would put "Änne" after "Bob", because Ä sorts above every ASCII letter. What a user expects is locale collation: with an English locale that gives Alex, Anna, Änne, Bob. The user management list is moving to the same expectation (Anna, Änne, bea, Carla), so both places should probably share one locale-aware comparison rather than each sorting its own way. I still need to check where each list gets its order.

The test has to fix the default locale with test::ScopedDefaultLocale set to English (United States), or the expected order would depend on the machine running it. I'll add the users out of order, as Bob, Änne, Anna, Alex, so that insertion order cannot pass by accident. The test reads every itemText of UserNameBox and compares the whole list. The completion steps then run against the sorted list, so they also check that the new order and the non-ASCII name don't break completion while the text grows.